The toolbars placed in the control bar by CommandUi::addToolBar do not sit flush with the rest of the area. Each shows its own frame, padding and gaps between buttons, so they look boxed and misaligned. They should appear flat and tight, like the surrounding controls.

Today addToolBar creates a QToolBar and sets a 16×16 icon size, icon-only buttons and zero widget contents margins. It then positions the bar absolutely at row.left and (row.row - 1) * kRowHeight. Zero widget margins do not reach the toolbar's internal layout, which keeps its own margins and spacing. The style also draws a border and padding on the QToolBar. So the bar ends up offset and framed, even though it is placed on a fixed row grid.

I need to zero both the layout's contents margins and its spacing, which means including QLayout. I also need a stylesheet scoped to QToolBar that sets border, padding and spacing to 0px. The style can add space on its own, separate from the layout, so the layout settings alone probably are not enough. I scope the selector so child buttons keep their look. A check should confirm the bar's height still fits within kRowHeight and that buttons sit adjacent with no frame.